Packed XML files are written as GBK text but keep whatever encoding the document itself declared. A document loaded from a UTF-8 source therefore produces a file that says UTF-8 over GBK bytes, and any other reader misreads it. Separately, files with extremely deep element nesting get walked recursively with no bound. Saved files should declare GBK while keeping the declaration's other attributes. Files nested too deeply should be refused, with the file named, both when loading and when saving. Files already written with a UTF-8 declaration must still load as before.

Today SaveXMLFile packs the text as GBK but keeps the document's own declaration. A document parsed from a UTF-8 string keeps encoding="UTF-8", and documents with no declaration get none. LoadXMLFile always decodes as GBK, so our own round trip works and the mismatch goes unnoticed. Outside readers break. I'll write the declaration myself from a copy of the document's own. I keep its other attributes such as standalone, add version 1.0 when it is missing, and force encoding to GBK. Editing the caller's document is out, because it is const. The written file must carry exactly one declaration. On reading, the declared encoding stays ignored, so old files that say UTF-8 over GBK still load.

For nesting, the param tree's LoadFrom and SaveTo recurse per element. They should check the element's level against kXmlNestingLimit and raise EXmlError naming the path. LoadXMLFile should refuse a 200,000-deep file as it reads it, and SaveXMLFile should refuse before writing so the old file survives. Tests should cover a UTF-8 source, standalone, a missing declaration, a comment-only prologue and GB2312, each decoded outside as GBK. For depth, a document one level beyond the limit is refused, one exactly at it round-trips, and an appended child beyond it is refused on save.